The file that runs copies in batches does two jobs. It decides what each batch run did, and it also creates, checks and cleans up the temporary files a batch writes. The file-handling helpers make it long and hard to follow. A helper that reads a whole file into a string is defined both here and in the single-copy code. I want the batch's temporary-file handling in a unit of its own, and one shared whole-file reader, so that the batch logic reads on its own and the two copies cannot drift apart. Behaviour must not change.

Right now this file defines `ReadAll`, `RemoveFiles`, the `BatchFiles` struct, `CopyVouchedFor` and `CreateBatchFiles`, next to `BatchResult` and the code that reads what a run said. It needs `<fstream>` and `<iterator>` only for `ReadAll`. The single-copy source has its own `ReadAll` with the same body, kept internal there. None of these helpers is about deciding a batch's outcome. They name, create, vouch for and remove the files one run writes. Their presence here is the whole reason the file feels crowded, and the duplicate reader is a small trap.

I'll move the file group into a new unit, included here as `batch_files.h`, with `BatchFiles`, `CreateBatchFiles`, `CopyVouchedFor` and probably `RemoveFiles` declared there, since the rest of this file likely still removes files after a run. For the reader, the single-copy source already owns one, so I'll declare `ReadAll` in that unit's header ("the whole of `file`; empty when it cannot be read") and delete both private copies. I could have left each copy private and just moved the batch one along, but that keeps two definitions to maintain. Giving the batch unit its own public reader would invert the dependency for no gain. In the same pass, `RecipeFor` leaves the single-copy header for `copy_recipe.h`, which that header now includes, so callers keep seeing it.

The moved code must stay exactly as it is. `CopyVouchedFor` checks size first and treats an error or zero size as unvouched. Only then does it check for a whole JPEG and compare the record with `BatchRecord(i, source)`. `CreateBatchFiles` stops at the first name it cannot get. It calls the result plain only when every job got both a temporary and a record and every output and record name passes `IsPlainOutputName`. Otherwise it removes the temporaries, the records and the printed file before returning false. The absolute paths handed to ImageMagick must stay absolute. Here, `<fstream>` and `<iterator>` go; the other unit gains `<iterator>` for the moved `ReadAll`. The build file needs the new source added, which I still have to check.

Tests should pin down the behaviour that moved. `CreateBatchFiles` should leave no files behind when a name is not plain. `CopyVouchedFor` should reject a missing or empty temporary and a record naming another source, and accept a whole copy with the matching record. `ReadAll` should return an empty string for a missing file. Existing batch tests should pass untouched.